The screen tests save a picture of every dialog and of each sheet page they open, but nothing checks that the layout is sound. A control that sticks out past the widget it sits on, such as the tree sheet's tree, page or buttons running off the sheet's edge, goes unnoticed unless someone looks at the pictures. The screen run should fail and name the control when any shown control is cut off.

Today RunScreen opens the dialog and saves its picture with screentest::SaveShot. For every Act::Item action that leaves the dialog open, it saves another picture of the page. No geometry is checked, so a clipped control only shows up in a picture. I want a helper that takes the top-level widget and a case name. It walks every child QWidget and skips widgets without a model window (AfxQtWindowOf returns nothing), widgets not visible relative to the top, and widgets without a parent. For each remaining one it expects the parent's rect() to contain the child's geometry(). Comparing each control to its own parent, and not to the top window, catches controls on a page that overflow the page as well as pages that overflow the sheet. The failure message gives the case name, the control ID from GetDlgCtrlID, its position and size, and the parent's size, so it is easy to find.

I call the helper right after the first picture and again after each page switch inside that same branch, because hidden pages only get laid out once shown. Using isVisibleTo(top) keeps the controls of inactive pages out of the check. This runs alongside a sheet-level unit test that checks the tree sheet's five visible children stay inside the client area without overlapping. The screen check is the broader net for every case.